Resuming animations is all or nothing today: every paused animation in the scene comes back at once. Scripts need to resume only the animations of the ANIMO objects in a given group, leaving other paused animations paused, so scenes can control parts of the picture independently.

Right now the animation manager's resume() walks Round(entries_) and resumes every playable that isPaused(). It never checks an entry's removed flag, and it cannot narrow the walk. I plan to add an overload that takes a CMC_Groupped* and have the parameterless resume() forward nullptr to it, so "no group" still means resume everything. A static contains() helper checks each group member through dynamic_cast to CMC_Animo and compares getAnimo() with the entry's playable. That way non-ANIMO members, and ANIMO objects with no animation, match nothing.

I filter the manager's own registrations instead of calling resume on each member's animation directly. This keeps the removed and isPaused checks in one place. While I'm here, I'm adding the removed check for both paths. The header only needs a forward declaration of the group class. Tests should cover four things: a group resumes only its members' paused animations, nullptr resumes all of them, an empty or non-ANIMO group resumes nothing, and removed entries stay untouched.